Today the penalty estimate accepts prepayment terms a mortgage cannot have. Examples are a lump-sum privilege over 100%, a negative minimum lump sum, an IRD against posted rates with no original posted rate, or more than 40 penalty years. The estimate should refuse such terms and say plainly what is wrong, rather than compute a number from nonsense.

Right now the only guard on terms is the reader. It checks LumpSumPercent and PaymentIncreasePercent against a literal 100, and the amounts and posted rate against its own kLargestAmount and kLargestRate. Terms built in code, such as a document edited in the UI or a test, never pass through the reader, so breakPenalty takes them as given. It also never checks that a Posted comparison has an original posted rate. I want one engine-level check that says what is wrong: an empty string when the terms are sound, otherwise the message to show. I also want the limits (percent 100, amount 9999999999.99, posted rate 10 as a fraction) moved into engine constants, so the reader and the check cannot drift apart.

breakPenalty should call the check right after NoTerms and refuse with a new BadTerms error. The CLI's switch needs that case too, and BadTerms belongs with the not-computable errors. A test should show that both the defaults and the Open defaults pass. It should also show that each bad field names itself in the message. In the existing break-penalty test, the Posted comparison now yields BadTerms until a rate is set.